The journal entry editor opens, but it cannot yet add a shift-journal row or change an existing one. Its save does not find the product's mark for the operation text, does not refuse a row that repeats an existing one, and does not write the row. Users need to record and correct work entries from the editor. Two workstations saving the same row one after the other must not both get through. When a change moves a row, the timesheet cell it leaves must be rewritten.

Right now the journal's statement header has only the acceptance text kUpdtOK and deleteRow. There is nothing the editor's save can use. The editor keeps its state in separate fields: worker, operation-price row, product, unrounded price, plus the text boxes for quantity, rejects and hours, the shift and the date. I want a single value type that carries a whole row, so each statement builder takes the same input. Quantity, rejects and hours stay as the typed digits, because the boxes only accept digits. The price stays a double, and the db::sql price helper rounds and writes it. The row id is needed only for a change.

The statements I need are: the product mark for the operation text; two duplicate counts in a column "cnt", one for a new row and one that skips the changed row itself; insert; update; and a lookup of the row's current worker, shift and date. That lookup is needed because a change can move hours away from a timesheet cell, and that old cell has to be recomputed. A plain count-then-insert lets two workstations saving the same key one after the other both miss each other's row, so I take a transaction-scoped lock on the duplicate key before the check. A unique constraint would also stop this, but it would change the schema for rows that are already there.

Tests should pin down the exact statement texts for ordinary values and the duplicate refusal. They should also check that the timesheet cell left by a moved row is rewritten, and run two workstations saving one key so that only one row results.